Recording reports with many text, line and picture rows is slow, probably because every detail row goes through Qt's per-row query binding. Detail recording should get faster while storing the same rows. The length-limit error messages must stay the same, and closing and reopening the shared database must keep working.

Today each ReportSession keeps its own three QSqlQuery inserts, prepared through ReportDatabase::prepare. It compares them against generation() so it can re-prepare after the database is reopened. Every row is bound value by value through QVariant and then run. I want to move the three inserts into one object owned by ReportDatabase. It works directly on the sqlite3 handle and is handed out by beginRecording(), which still opens the transaction only once. All sessions then share one set of statements, and the generation counter goes away. The object is created lazily and must be reset in close() before the connection closes, because SQLite will not close a connection while its statements are still prepared. Errors from these statements come as raw SQLite text, not as QSqlError, so fail needs an overload that takes that text, and describe takes that text instead of the QSqlError. That way the DetailData and FontName limit messages still appear.

Other things change with this. ReportDetail drops AUTOINCREMENT to avoid bookkeeping on every insert, though that probably lets keys be reused after deletes, so I should check that nothing depends on them. ppReportStart can read its key with RETURNING in place of lastInsertId, which needs a SQLite version that supports it. Tests should check that recorded rows match the old ones, that the limit messages are unchanged, and that a close and reopen followed by more recording works.